On PostgreSQL, inserting a batch of versions whose files are already known still pays for a separate BEGIN and COMMIT round trip. We want such batches sent as one unit without that wait. A batch that fails part way must still leave no rows behind.

Today `CloudFileVersion::insertBatch` opens its own `Transaction` whenever the caller has none. It then runs `CloudFile::selectOrInsert` for new paths and either copies the rows (PostgreSQL) or calls `insertVersions`. When every version belongs to a known file, `files` is empty. On PostgreSQL the whole write is then a single copy. Sent outside any transaction, in one message together with the draw of the ids, the server runs it as an implicit transaction of its own. So I plan to skip our own transaction only when all three hold: PostgreSQL, no new files, and no caller transaction. In every other case the current behaviour stays. The atomicity now rests on the server, not on our rollback, so that is the property to pin down.

In `FailurePartWayKeepsNothing`, the batch has already been inserted, so every file is known. I will move each version's `dateModified` so the rows are new. I will give the last one the upload id "taken", which presumably clashes with a row that already exists. The test then expects `insertBatch` not to return Ok and the count to stay at 30. The test is parameterised, so SQLite still runs it through the transaction path, and the same expectation holds there.